Every decoded H.263 picture in the live video view is converted twice on its way to the screen. The decoder first writes it as 32-bit rows into the view's own picture buffer, and the paint then copies those rows again into the window's backing store. When a picture is painted whole, the intermediate copy is wasted work, paid on every frame. I want a picture painted in full to be converted by the decoder directly into the backing store. Any other reader of the picture, such as partial repaints, scaled drawing or the packed bitmap, must still see exactly the same picture as today.

Today `decodeH263` asks `CDib::LiveRows` for the 352 x 288 32-bit `m_live` image and has `ExpandBuffer32` convert into it. It then calls `TookLivePicture`, which writes the header and sets `m_liveNewer`. `WritePicture` then copies the picture from `m_live` into the backing-store image, rectangle by rectangle, drawing the frame line as it goes. `DrawPicture` does the same through `drawImage`, and `syncRows` packs `m_live` into the 24-bit rows when they are read. So the live rows are always filled, even for the common case where the whole picture is painted pixel for pixel.

My plan is to let the decoder keep the picture after decoding and convert it only when someone needs it. This relies on the decoder interface giving a take-without-converting call plus a conversion of the last taken picture that can be repeated while it is still the newest. `CDib` gets a writer callback that wraps that conversion, because it should not know about the decoder. `TookPendingPicture` sets the header as before and marks the picture as held. `WritePicture` calls the writer straight into the image only when three things are true: the region is a single rectangle, that rectangle covers the draw rectangle, and the image covers it too. In that case one call writes every pixel, and the frame line is drawn over the edges just as the copy path draws it. In every other case I convert into `m_live` first and keep the existing copy loop. I am not adding a per-rectangle direct write, because the writer's contract is a whole width x height picture.

The edge cases follow from that. If the writer fails because a newer picture waits or the size differs, the direct path returns false and I fall back to the live rows. If conversion into `m_live` fails as well, I trace it and the live rows keep the previous picture. Because a direct write leaves the picture still held, a later read of `Bits` converts it again into `m_live`, which the repeatable conversion allows. `syncRows` and `DrawPicture` are const or read paths, so `m_live` and the held flag become mutable. `FreePicture` must clear the held flag.

In `decodeH263`, the size check that `LiveRows` capacity used to imply now has to be explicit against `kMaxPictureWidth` and `kMaxPictureHeight`. Without a picture block it returns FALSE, and the old `ExpandBuffer` fallback is no longer reached. `CVideoWnd` installs the writer in its constructor.

Tests should pin several things down. A full paint must call the writer with the backing store's rows, stride and the picture's size, without touching `m_live`. A multi-rectangle region must produce the same pixels through the live rows. The frame line must be identical on both paths. Reading the packed bits after a direct paint must still give the new picture. A failing writer must leave the previous picture in place.